The timing diagram always shows every lane the recording has. When only a few signals matter, the rest take up room and clutter the view. Users want to hide lanes and bring them back later, with shown lanes keeping their original order. Hiding and showing should also be offered from the names' column.

Today updateLanes builds m_lanes straight from diagram::lanesFor, so the lanes drawn are exactly the lanes the recording has. Nothing keeps a lane out, and nothing remembers a choice across a rebuild. I keep the full list in m_allLanes and hide lanes by name in m_hiddenLanes. The shown m_lanes is then filtered from the full list in the same order. That way a lane shown again goes back to its own place, not to the end. I use names rather than indices because the column set can change with the recording. Hiding a lane can leave m_focusLane past the end, so I clamp it. The clamp also handles the case where every lane is hidden. setLaneShown removes the name before it appends it, so the list never holds a name twice.

For the user, the context menu lists allLaneNames as checkable actions. It is offered only when the click is to the left of namesWidth(); elsewhere the event is ignored. A test should hide two lanes and check that the remaining order holds. It should also check that allLaneNames does not change. It should check that the cursor reads only the shown lanes, and that a lane shown again goes back to its original slot.